The vault's orders only tell a miner how to break a generator with the pick. A miner who arrived with the drill chosen never learns it works too. The orders should name both tools, in English and German, and a test should guard this.

The sentinel vault's rules let a miner break a generator with six presses of the pick or two seconds of the drill. The "vault_orders" line should say both, because a player holding the drill has no other way to learn that it counts. The existing sample-script tests already check, in both languages, that the fight's orders name the keys of the key table, using lineOf and namesKey. I will follow that same pattern rather than write a new matcher. I also need to fix the orders text itself, in the English and German scripts, so that it names the tool words.

The test loops over the language pairs: "en" with "pick" and "drill", and "de" with "Spitzhacke" and "Bohrer". It fetches the vault_orders line for each language. Then it expects namesKey to find both tool names, printing the text on failure. SCOPED_TRACE labels which language failed. I still need to check that namesKey matches a plain tool word and not only a key-cap token. If it only matches key-cap tokens, the orders must write the tools in that form.